The protocol codec's header comment says the wire protocol functions are shared by the driver and the virtual printer. That is no longer true, because the virtual printer now answers with its own codec. The comment should describe this module as the driver's side only and say why the separation matters, so readers don't assume one codec serves both ends.

The file's opening comment presents it as the Bematech wire protocol shared by the driver and the virtual printer. It frames the reply-layout section as layouts "the two sides agree on." Since the virtual printer answers with a codec of its own, that description misleads. Someone fixing a framing or BCD bug here might think the fake printer would pick up the fix too. In fact the point of keeping them apart is that a mistake in this module shows up as a disagreement on the line instead of being mirrored silently. I'll reword the header to call this the driver's side and state that reason. I'll also retitle the layouts section as what the driver parses.

The request/reply format description, the data-command list (23, 26, 27, 30, 35, 62, 71, 88) and the text-returning reads (69, and 8 with "r"/"R") stay as they are. This is a comment-only edit with no behaviour to test. The virtual printer's codec and any other docs probably still need a check so they no longer claim to import this module.